When a PDF with bookmarks is converted to an HTML site and the bookmark outline cannot be picked up, for instance because the temporary directory is missing or full, the site is produced without its bookmark tree and the run still counts the file as converted. Nothing is reported. In unattended runs this failure should be reported with a message naming the PDF, and the file should count as not converted. PDFs that simply have no bookmarks must keep converting as before.

Today `AppendBookmarkTree` calls `ReadBookmarks` and ignores what it returns. `ReadBookmarks` returns the item count whether `PDF_GetBookmark` reports no outline or gives a path that `ReadOutlineFile` then cannot read. The result of `WriteText` for `pg_bmark.htm` is also dropped. So an empty tree looks the same as a lost one, and `ConvertFile` never learns that part of the site is missing. The count can't be reused to tell these apart, since zero items is a normal answer for a PDF without bookmarks. `ReadBookmarks` probably has other callers that depend on its int contract, so I keep it as a thin wrapper.

I'm adding a `ReadOutline` helper that returns three states. It is Absent when the engine gives no path and Read once the file has been parsed. It is Lost when a path exists but the file cannot be opened, which I check with an `fopen` probe before handing the path to `ReadOutlineFile`. `AppendBookmarkTree` then returns a bool that is true only when the write succeeded and the outline was not lost. That bool has to pass through the `SiteWriter` interface, the adapter that forwards to `site::`, and the test fake, which just returns true.

In `ConvertFile`, a false result triggers `ReportIfHidden` with a new `BookmarksLostMessage`. It also sets a flag that is ANDed into `converted`, so the rest of the site is still written but the file is not marked as done. A run test should save a PDF that has bookmarks, delete the `tmp` directory, and expect exit code 1 and the text "The bookmarks of the '". The `TemporaryLeftovers` helper must then tolerate a missing `tmp` instead of throwing.